The streaming XML reader accepts documents that the document-object reader rejects, so the two disagree. It lets an element or attribute use a namespace prefix that was never declared. It does not read UTF-32 text, with or without a byte-order mark. It ignores a UTF-8 byte-order mark followed by a declaration naming a different encoding. Each of these cases should instead be read correctly or rejected with a clear message and position. The unsupported-encoding message should also read as a sentence rather than "unknown encoding: X". Both readers should then give the same verdict on the same input.

Right now the parse function picks an encoding in one of two ways. If the head starts as Unicode according to startsAsUnicode, the encoding stays empty and Expat reads the bytes itself. Otherwise the encoding comes from declaredEncoding. Expat has no UTF-32 support, so a UTF-32 document either reaches it raw or falls through to a declaration lookup that cannot read it. A UTF-8 byte-order mark probably counts as a Unicode start, so a following declaration such as ISO-8859-1 is never looked at, and the conflict goes unreported. The ExpatAdapter passes start tags straight to the events, and nothing checks their prefixes. I believe the adapter's parser is not namespace-aware, so "inv:item" with no xmlns:inv in scope is accepted.

For prefixes, one option is to turn on Expat's own namespace processing. That would change the names handed to startElement into expanded forms, and every consumer of the events would change with them. Instead I keep the plain parser and track declarations myself. On each start tag I push every "xmlns:" attribute's prefix, together with the current m_depth, onto m_prefixes. Then I check the element's own prefix and each attribute's prefix. Pushing before checking lets an element declare the prefix it uses on itself. In onEnd, before decrementing the depth, I pop the entries made at that depth, so a declaration's scope ends with its element. If a prefix is undeclared, I store an XmlError saying the namespace prefix is not declared, at Expat's current line and column (plus one, as error() already does), and call XML_StopParser. error() then returns that stored error in place of Expat's code.

prefixOf must not turn plain XML into errors. A name with no colon, a leading or trailing colon, or more than one colon is not a qualified name, so it gets an empty prefix and passes. The prefixes "xml" and "xmlns" count as always declared. That covers the "xmlns:foo" attribute itself and uses like xml:lang. A default declaration, plain xmlns="…", binds no prefix and is correctly ignored.

For encodings, I detect UTF-32 from the first four bytes. The BOM forms 00 00 FE FF and FF FE 00 00 cover the marked case, and the 00 00 00 '<' and '<' 00 00 00 patterns cover the unmarked one. The result is "UTF-32BE" or "UTF-32LE", which probably does not satisfy expatReadsItself, so it goes to the Converter. I still need to confirm that the Converter does not leave a stray U+FEFF that Expat rejects after conversion. When a UTF-8 BOM is present, I read the declaration after the three mark bytes. If it names anything other than UTF-8 (compared case-insensitively, with "UTF8" also accepted), I return an error at line 1, column 1 saying the mark and the declaration disagree. Other inputs keep the old path. The unsupported-encoding message becomes "the encoding %1 is not supported".

The new members need <optional> and probably <vector>, <algorithm> and <cctype>. Those last three may already be pulled in, so I should check. The comment above the templated parse should stay attached to it, not drift onto the new helpers.

Tests should cover several cases. An undeclared prefix should fail, both on an element and on an attribute, with the message and position. A prefix declared on the same element should pass. A prefix used by a sibling after the declaring element has closed should fail. xml:lang and a name like "a:b:c" should pass. UTF-32 LE and BE should parse both with and without a mark. A UTF-8 mark with an ISO-8859-1 declaration should fail, while one with "utf8" should succeed. A bogus encoding should produce the new message.